When a follow-up document is created whose totals would leave the money range, it fails as a generic "totals" error, or it gets stored with figures that are out of range. It should be refused with a clear message and nothing written. Also, a cash sale created this way names the source's salesperson on its cash row. It should name the logged-in user who takes the money.

Today CreateFollowUpDocument calls RetotalDocument inside its transaction with only the kind, number, decimals and connection. Any result that is not ok() goes to Failed with the step "totals". RetotalDocument is about to learn to refuse totals beyond the money range with a distinct RetotalOutcome::TotalOutOfRange, which carries the user-facing text in error. If I leave this caller alone, that refusal shows up as a technical "totals" failure. So I check for that outcome first, set FollowUpOutcome::TotalOutOfRange, copy the error, and return false so the transaction is undone. RunFollowUp then only needs to report the message.

RetotalDocument also gains a cashOperator parameter. When a cash sale has no payment row, that parameter replaces the head's user on the new row. A follow-up cash sale probably has no payment row yet, so I pass request.cashOperator, which RunFollowUp fills from Session.UserName. A test should pin down both things. First, a follow-up whose summed positions exceed the range ends with TotalOutOfRange and leaves no head behind. Second, a follow-up cash sale's payment row names the logged-in user, not the source's salesperson.